The screenshot tool captures each tab of the main window, the about box and other dialogs. It never shows editing in progress or the Edit menu where undo and redo live. We want two more captures: the main window after a value is typed into a unit's field, and the Edit menu open over it. Then the documentation can show the edit workflow.

The tool loops over the tabs of `pages` and saves one image per tab, named from the tab text. After that it saves the about box and goes on to the icon chooser. No image shows a field mid-edit or the Edit menu. I plan to go back to the first tab and select row 3 in the `UnitList` list widget. Then I type "125" into `Edit1`, the same setup the new undo/redo benchmark uses, and save the window as main-edited.png. Next I find the `EditMenu` QMenu and pop it up at a fixed offset from the window's top-left. I save it as edit-menu.png, then hide it.

Order matters. The menu has to be hidden, and the typed edit undone with `UndoItemClick`, before the later captures run. Otherwise the about box and the icon captures might show a modified document or a menu left open. The object names are found by lookup, so a rename would make them null. That probably only needs a check that the names match the UI files. The header needs QLineEdit, QListWidget and QMenu includes.